The C++ test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Some statements are wrapped well short of the line width while others run past it. Small structs and case tables are packed onto one line in some places and spread out in others. A lambda passed to a helper is hand-indented in its own way. Every new test picks up whichever style is nearby, and unrelated edits produce noisy reformatting. I want all the test files brought to one uniform, mechanical layout, with no change to what any test checks.

In this runner test file the layout drifts in both directions. The loop in SplitsOptionsWithTheUsualQuoting and the output check in RunsInTheGivenFolderWithArgumentsUntouched are broken across two lines even though each fits within the width the rest of the code uses. The writeScript call in CancelEndsAHangingProgramAndItsChildren runs past that width on a single line. The waitUntil call wraps its lambda so that the 3000 timeout trails after the closing brace. The other test files have the same mix: dialog seam tests with same-line function braces, inline Case structs in the colour-file and files-form tests, and hand-aligned literal tables.

The cause is simply that everything was formatted by hand. Fixing these spots one at a time would drift again, so I'll run the whole test tree through the formatter with one configuration and accept what it produces. That configuration uses a 120-column limit, puts function braces on their own line, allows a short loop body on the loop line, and expands struct members one per line. That is more predictable than arguing over each wrap. The waitUntil lambda ends up with the lambda and the timeout each as a separate argument line. That looks heavier, but it is what the tool does consistently, so I'll leave it.

This must be whitespace only. The things to watch are the string literals. The expected output with its backticks, $(id), quotes and escaped newlines, and the shell script text, must stay byte-for-byte the same. Only the breaks between tokens may move, never inside a literal. The same applies to the Japanese message strings and the colour-file line tables elsewhere. Their element order and values must not shift when the formatter re-aligns them into columns.

No test gains or loses an assertion, so the existing suite is the check. It should build and pass exactly as before, including the cancel test's timing and child-process checks, which rely on the unchanged script text. It would probably also be worth having a format check confirm that a second formatter pass changes nothing.